The follower benchmark client opens up to a thousand connections to the server. Today it only reports when the first follower sees the marker text, so we cannot tell how much data actually reached followers while the log generator was writing. I want an optional argument naming two files that hold start and end times in microseconds (for example the generator's t0 and done files). When it is given, the client should report the bytes all followers received inside that window and in total. The client should also cost about the same with many connections as with few.

Right now, in "until" mode, the program connects COUNT followers and keeps a pollfd array. Each wake-up it calls poll over all of them and then walks every index checking revents before reading. It takes the CLOCK_REALTIME arrival time only for follower 0, since only follower 0's unfinished line is scanned for stamps or TEXT. When TEXT shows up it prints that time in microseconds and exits. Nothing records how many bytes came in overall or when they came, so throughput during the generator's writing phase cannot be measured.

Two things need to change. First, the wait loop. With a hundred or more followers, poll plus a full scan costs O(count) at every wake-up even when one socket is ready, and that skews a benchmark meant to look like many separate clients. I'll use an epoll instance made with epoll_create1(EPOLL_CLOEXEC), register each fd with its index in data.u32, and wait into a static array of maxFollowers events with maxevents set to count. The loop then touches only the sockets that woke. A failed epoll_ctl prints perror and exits 1. fds becomes a plain int array. I considered keeping poll and just skipping idle fds faster, but the kernel-side scan stays, so epoll is the honest fix. Dropping the poll-failure retry is acceptable: with the timeout at -1, epoll_wait returning -1 from an interruption gives a woken count below zero, the inner loop does nothing, and we wait again.

Second, the span accounting. The new optional seventh argument is "FROM:TO". argc may now be 6 or 7, and the usage string mentions the extra argument. A spanFiles value with no colon is rejected with 64, the same code as a bad count. Every read now takes its arrival time and adds to a running total. When spans are requested, each read's time in microseconds and its byte count go into static arrays capped at maxReads (1 << 22). I log reads instead of summing on the fly because the TO file is probably written by the generator only when it finishes, so the window may not be known until TEXT arrives. Reads past the cap stop being logged but still count toward the total. That means a run with more reads than that undercounts the span. The cap is large, but I should keep it in mind.

When TEXT is found and spanFiles is set, I split the argument at the colon, copy FROM into a 4096-byte buffer, and read both files with a small helper. The helper returns 0 if a file is missing or holds no number. I then sum the bytes whose read time lies within [start, end], both ends inclusive, and print "arrival within total". Without spanFiles the output is still just the arrival time. A missing TO file gives end 0, so the window sum is 0 and the result is visibly wrong rather than misleading.

Other callers keep working because the argument is optional. The benchmark scripts that want the numbers will probably need to pass the generator's --t0-file and --done-file paths and parse three fields instead of one. That still needs a look. The header comment should describe the new argument and why epoll is used.

For tests: a run with no span argument should print one number, exactly as now. A run with span files should print three numbers, with within never above total. A malformed span argument without a colon should exit 64. Many followers with a small payload should still print "ready" and finish.